When the view is resized while a job such as a restore holds the view's locks, the new size is not applied until some later retry. Work asked for right after the resize, such as the screen's margins and the fit of its photo, can run as soon as the job lets go, and it then meets the old framebuffer. Resizing should never fall behind the work requested after it. Once the locks come free, the framebuffer should already have the new size when the margins and fit are applied, with no delay needed.

Today `updateOpenGLContentWithSize` takes a `tryScope()`. If the locks are busy it returns false, and `layoutSubviews` schedules itself again through the main run loop after `KLayoutRetryDelay`, cancelling any earlier request first. When it does get the scope, it rebuilds the framebuffer if the size changed and then calls `drawView()`. The problem is ordering. Work queued through `performInScope` after the resize, such as the margins and photo fit from `layoutForSize`, runs as soon as the job's scope ends. The timed retry fires later, so that work sees the stale display width. Callers other than `layoutSubviews` get false and have no retry at all.

I will route the rebuild through `performInScope` itself, so it queues in order ahead of anything requested after it and runs whenever the holder lets go. That removes the retry delay, the perform-request juggling and the bool return. The return type becomes void, and `layoutSubviews` just forwards to it. I will drop the explicit `drawView()`, because the next tick shows the new size. The header comment changes to describe the queueing and what happens on another thread: it waits for the locks, or nests inside that thread's own scope. This relies on `performInScope` behaving that way; I will check its behaviour before leaning on it. The `m_started` guard stays, since before GL start-up there is no framebuffer to size.

Existing tests that asserted the true return need updating. A new test should hold a scope, resize through both `layoutSubviews` and a direct call, and queue a probe that reads the display width. It should then check that the probe waits until release and that, after the pending work runs, it sees the new width and backing height.